The simulated programmer board does two jobs in one class. It decodes the printer-port registers and runs the timer, and it also owns the chip in the socket: the chip's memory, lock bits, ISP fuse, stuck-bit faults, presence, and the chip file load and save. Because of this, the chip model is hard to reason about or extend on its own, and the board's interface is crowded. I want the chip and its socket to be a separate object that the board exposes. Tests and tools should reach chip state through that object, while board-level controls such as board presence stay on the board.

Today Board hides everything behind a pimpl, BoardImpl, with an out-of-line destructor. Its public surface mixes two kinds of operation. Port I/O and the virtual clock belong to the board. SetChipImage, SetStuckBits, SetChipPresent, ChipMemory, SetChipLockBits, ChipLockBits, ChipIspFuse, LoadChipFile, SaveChipFile and SocketDeviceType all describe the part sitting in the socket. The header comment says the board "models each chip family from the pins it sees", so chip behaviour and register decoding live in the same place.

I'm splitting the chip out into its own model. The board decodes registers into the lines it presents to the socket and keeps the timer, and the chip model owns everything that follows from those pins. The board header then includes the line, chip and timer headers directly and holds them as members. That lets NowMicros and AdvanceClock become inline reads of the timeline instead of calls through the pimpl, and the destructor no longer needs to be out of line. I considered keeping forwarding methods on Board so callers wouldn't change. I'm dropping them, because they would preserve the very crowding I want to remove. Instead Board gets a Socket() accessor, and callers say explicitly that they are touching the chip.

That means every caller moves to board.Socket().X. This covers the fault tests, the end-to-end tests, and the chip file tests, including the one that constructs a second Board and loads a file into it. SetBoardPresent is about the board's status line, not the chip, so it stays on Board. Other users of the removed Board methods still need a look. Any backend or tool that loads a chip file probably calls them too.

The tests themselves should keep pinning down the same behaviour. An image set through the socket is read back. Stuck bits fail verify with the read value 0xA2, while the cell itself holds 0x23. An empty socket reads blank, and its memory stays at 0xFF once the chip is back. A chip file round-trips memory and lock bits, and a bad file leaves the chip unchanged. A file's DEVICE line chooses the socket's device type. No assertion should change, only the path to the chip.